The two printed-school tests, the one checking every timetable prints whole and the one with hostile names, each build their own project and school, set global state by hand, and restore it in lines at the very end. If an assertion fails partway, that restore never runs, and later tests start with a leftover print dialog, time-on-top flag or pause scale. The first test also waits the full pause after each typed row height. Both tests should get the same setup and guaranteed cleanup as the other print tests, and should share one copy of their loop over row heights, orientations and layouts.

The `PrintPreview` fixture already does the right thing for its tests. Its `SetUp` resets `ModMain` globals, clears `frmPrintPreview::TimeOnTop` and scales the pause after typing in a size box down to 0.01. Its `TearDown` undoes that, including `SetPrintDialog({})` and restoring the interval scale to 1.0. The two `PrintedSchool` tests are plain `TEST`s that repeat this by hand. Their cleanup sits at the end of the body, and each loop holds an `ASSERT_EQ`. When that assertion fails the test returns early, the cleanup is skipped, and the installed print dialog and the flags carry into the next test. `EveryTimetableWholeOnItsPaper` never calls `Shell::SetIntervalScale` at all, so every `Settle` waits the real pause.

Adding the missing lines to each test would still leave cleanup that only runs on success. A fixture's `TearDown` runs whatever happens in the body, so I am moving the common part into a base fixture, `PrintTest`. It does the resets and the 0.01 scale and owns the `TestProject` and the `SchoolBuilder`. `PrintPreview` becomes a subclass that calls `PrintTest::SetUp()` and then builds its 5-by-6 week and class timetable, so its tests set up the same as before. Only `shown` and the helpers stay in it. I keep `project` declared before `school`, as it is now, because the builder probably relies on the project existing first and being destroyed last.

The printed-school tests then get a fixture of their own, `PrintedSchool`, built on `PrintTest`. It keeps the `QTemporaryDir` and the output `QString file`, and calls `PrintInto(file)` in `SetUp`. The fixture name matches the old test-suite name, so the test names do not change. Both tests run the same nested loop: type each row height, `Settle`, then for each orientation and each of layouts 0 to 3 set the combos, trace, check, print to a PDF and compare its page count with the preview's. That loop becomes one helper, `EveryLayout`. It takes the heights, the orientations (the hostile test goes 1 then 0, the other 0 then 1, so the order must stay the caller's) and a `check` callback that gets the document and the height text. The hostile check needs the height to compare `rowHeights.back()` against `std::min(height, PrintDocument::kLongest)`.

The PDF names lose their "school-" and "hostile-" prefixes and become height-orientation-layout. That is fine because each test now gets its own temporary directory from the fixture. After the click I read `w.Document().PageCount()` again rather than holding a reference from before printing. This assumes printing does not rebuild the document differently. It probably does not, but it is worth a look.

One behaviour shifts. An `ASSERT_EQ` inside the callback now returns only from the lambda, not the test. When the table count or the height taken is wrong, the remaining checks for that layout are skipped, but the loop still prints and goes on to the next layout. The failure is still reported, so the tests still catch what they are meant to catch. The `split` and `linesCut` totals, captured by reference, still feed the closing `EXPECT_GT`s in the first test.

These tests should keep asserting what they did before: tables in their columns, rows under their headings, texts whole, no ink past the margins in the hostile case, and PDF pages matching preview pages. Beyond that, what I most need to confirm is that a deliberately failing check in one test leaves the next test with `TimeOnTop` false, no print dialog and the normal interval scale. I also want the first test to finish noticeably faster now that it runs at the shortened pause.